Writing output for an existing path sometimes treats the path as missing just because an earlier call left a stale errno value. On systems without /proc, in-place output made through an unnamed temporary file cannot be given its final name. Both cases should work reliably.

In PlatformCreateOutput I call stat on the path and then decide absent by reading errno. When stat succeeds, errno is not reset, so a leftover ENOENT from earlier work marks an existing file as absent. I will take absent straight from stat's return value and only look at errno when stat has failed. The ENOENT test then only decides between failing and carrying on. The later S_ISREG branch for existing non-regular targets reads info, so it must only run when stat succeeded.

The temporary file comes from open with O_TMPFILE and is probably named at the end through its /proc/self/fd entry. Without /proc that naming step fails after all the output is written. I will probe access("/proc/self/fd", X_OK) first and, if it fails, skip O_TMPFILE so the existing named-temporary fallback runs. A test should cover a stale ENOENT with an existing target, and the path taken when /proc is unavailable.